Pressing Download in the setup window sends the parameter block without checking the values in it. A value loaded from a file, or one that no longer fits the entry it depends on, can reach the controller out of range. It can also be too wide for its bytes and lose bits on the way. Download should refuse, and tell the operator which value is wrong and what range it must lie in, before anything is sent.

At present the setup text code has RangeViolation, which checks the text of one entry as it is typed. Floats are compared in single precision and integers against bounds truncated toward zero. Nothing checks the numbers that a download actually packs, so a value read from a file goes out unchecked. I will add a function next to RangeViolation. It takes a TDownloadValue and intersects the value's room in the block with its fixed "Data Ranges" bounds, where those are present. It then returns a refusal text or nothing. I am not reusing RangeViolation on formatted text, because the values here are already numbers, and converting them back to text would only add rounding noise. The float branch keeps the single-precision comparison, and it is written as min <= v && v <= max so that a value that is not a number fails as well. The integer branch goes through SetupText::Truncate to match the entry check. The message names the value's key and gives the value and both bounds, using %0.3f for floats and %d for integers.

The window side collects these values per form and shows the first refusal in a dialog. Tests should pin down several cases. A value inside its bounds passes. A value above or below them gets the exact message text. A value whose fixed bounds are absent is held only to its room, and a value that is not a number is refused.